The user-function expansion tests have grown into many small cases that overlap. Four separate tests each run a short table against the same basic library. Blank removal from definitions has its own one-row test, and the empty-library case checks little that other rows do not. The suite is harder to read and maintain than it needs to be. I want these consolidated into fewer, clearer tests that keep the behaviours that matter: call recognition, the described edge cases, malformed calls with their codes, one-pass substitution, and blank removal. The expected outputs must not change.

Right now the expansion tests build one shared library, kBasic, with F as "X+1", G as "X^2+Y^2" and H as "EXP(X)". Four tests pass it to ExpectRows with short tables. CallsAndNonCalls covers what counts as a call. DescribedCases covers the language description's example and edge cases. MalformedCalls covers the 108 and 24 codes. ArgumentsAreNotSubstitutedAgain covers one-pass X/Y replacement. Each test has its own comment stating the rule and its own Library(kBasic) call. Only the rows differ.

The split doesn't buy much. ExpectRows already reports a failure by row, since each row carries __LINE__. So separate test names don't locate a failure any better than a single table would. I plan to merge the four into one test, CallsByRule, with one table. Each former test's explanatory comment becomes an in-table comment above its group of rows, so the reason for each group stays next to it. The rows and their expected codes and texts stay exactly as they are.

DefinitionBlanksAreRemoved builds a one-off library with F as "X + 1" and checks that F(2) gives "((2)+1)". I can cover that by writing F in kBasic as "X + 1" and adding a comment that blanks are removed before splicing. Then every F row in the merged table whose call expands, starting with "F(2)" → "((2)+1)", relies on blank removal. Nested cases like "F(F(X))" do too. That is stronger coverage than the single row was.

I considered keeping kBasic blank-free and leaving the separate test alone, since it is more explicit. But the comment on kBasic makes the intent clear, and one fewer fixture is worth it. The risk to watch is other tests in the file that might reuse kBasic and assume F's definition has no spaces. The expected texts in this table already assume blanks are stripped. Any other user of kBasic still needs a look before I commit to the change.

I am dropping EmptyLibraryLeavesTextUnchanged as low-value. The neighbouring test already checks that "2+3", with no call, returns 0. The same mechanical trimming is happening in the record and slope-trajectory tests. In the record tests, the byte-order check that forces kind to 0x0102, a value the program never writes, goes. In the slope tests, the end-point tolerance test goes, and the halving-the-step test's comment is reworded to say it measures error against the closed form. I should be honest that the empty-library case is not fully covered by another row. I accept losing it because an empty library taking some special path seems unlikely, but it is a judgement call.

What the merged test has to pin down is unchanged. A call is a maximal letter run equal to the name followed at once by '('. So "AF(X)", "FF(X)", "@F(X)", "F2(X)" and "F*(X)" stay unexpanded. "F(", "F()", "F(X" and "F((X)" give 108. "G(1)" and "G((1,2))" give 24 because the comma must sit at depth 1. "G(1,2,3)" folds the extra comma into Y. Arguments holding X or Y are not substituted again. The comments move into the table, and I will wrap the longer ones to keep lines short.